The tool-side writers that build level (DuTool) and model (BuTool) files for tests depend on their own byte-buffer helper. It duplicates what the loaders' byte reading and the shared byte writer already provide: fixed-width names, float runs and 16-bit values. Two encoders for the same formats can drift apart, and then the test fixtures would no longer match what the real serialization code expects. The level writer should emit the same bytes and the same boundary offsets as today, using the project's shared byte-writing facilities instead of a private helper.

Today DuTool_Write builds its output in a ToolBytes buffer. It calls o.Text for the texture folder, shader names and texture names at fixed widths of 32 and 64. It calls o.Floats for bounds, vertex position, frame and UVs, portal points and node normals, and o.U16 for surface indices. The mark lambda records boundary offsets through o.Size(), and the function returns o.data directly. The BuTool writer uses the same ToolBytes pattern, and I am moving both together so the private helper can go.

I am switching to ByteWriter. It still has the primitive members this code uses: U32, I32, F32 and Zeros. For names, float arrays and 16-bit values I call the free functions Bytes_Name, Bytes_Floats and Bytes_U16. The boundary lambda reads o.bytes.size(), and the result comes from Bytes_Vector(o). I could add Text/Floats/U16 members to ByteWriter so the call sites barely change. I would rather use the free functions, since they are probably what the rest of the project already uses, and one spelling is easier to keep consistent than two. Because this only swaps the encoder, the layout must not move. Every Zeros count, every name width and the count-header loop stay exactly as they are.

There are edge cases. Bytes_Name has to match Text's behaviour for names at or above the width: truncation, padding and the terminator. I need to check that rather than assume it. Bytes_Floats must write little-endian floats just as Floats did. The portal points call still truncates to a multiple of three and passes that count through. An empty index or vertex list should write nothing, and mark should still record an offset, because the boundaries depend only on the current size.

Other things have to move with this. The BuTool writer's Vertex helper and BuTool_Write need the same conversion. Once nothing uses ToolBytes, it and its header can go. In the loaders I am also replacing AllocArray with an Alloc helper that logs and refuses on a failed allocation. A test should pin the exact bytes and the boundaries vector from DuTool_Write for a small level with shaders, a surface, a portal and a node. It should also check that the output still loads through the level loader. A similar round trip for the BuTool writer belongs in the same test.